The end-to-end test program has no way to be told about every orvane run that finishes. That covers the headless runs and the pair runs. Without that, it cannot certify each verdict against what the run was given and what it did. Every finished run should be reported with its arguments, working folder and outcome.

Today run_pair_with builds an orvane_process in function scope and waits up to 120 seconds for its outcome. It then cleans up permissions on the folder and reads the log and result files. Nothing outside ever learns that the run happened. The process object also lives until the function returns, so it is still alive while the files are read. Since the shared helper file is gaining a single observer hook, the pair runs must report to it as run_orvane_headless will. That means calling tell_run_observer with the arguments, folder path and run.outcome.

I put the process in its own block so it is destroyed once wait_for_exit returns, which matches the headless runner's shape. I call the observer last, after the log and result have been read and just before returning. I don't let the observer see pair_run itself. Passing only the arguments, folder and outcome keeps the hook the same for both kinds of run. No observer is registered by default, so existing tests behave as before. A test should register an observer, run a pair, and check that it is called once with "one" and "two" among the arguments, the folder path, and the same outcome the run returns.